The command-line test for batch mode is meant to prove that a transcription made only by the rules is marked with a trailing "?" for a teacher to check. Its example word, "napery", probably no longer fits that role. The test needs a word the dictionary still lacks, so it keeps checking the marker.

The test runs "--batch" on a small list from doubt.txt and expects "napery/5neipEri/?" followed by the checked "apple/5Apl/". The marker only appears when no dictionary entry covers a word. If "napery" now has a checked entry, which is probably why this test needs attention, its line loses the "?" and the expectation is wrong. Worse, the test would then have two checked words and no unchecked one. The fix I want is a word the rules must handle alone, not an edit that drops the "?" from the expected text.

I am switching to "alkanet", with "apple" kept as the checked control. The expected line becomes "alkanet/5AlkEnet/?". I still need to confirm that "alkanet" has no dictionary entry and that the rules produce exactly that transcription and stress mark. Otherwise the test breaks the same way again.